In the device simulator, a test script can fix what a device answers, but it cannot make a device's state change partway through a session. For example, it cannot have a reading change on the third poll. Scripts need a way to schedule such a change at a given request count, so that tests can exercise how the client reacts to values that change over time.

Today SimDevice::handle only looks up a per-code script in scripts_. If one exists, it returns the answer at the script's current position. If not, it falls back to the model's answer(). Nothing counts how many requests of a code a device has taken, so a script cannot tie anything to "the Nth request". I'll count requests per code in turnsTaken_, starting at 1. I'll also keep a map from (code, turn) to a list of actions, and run those actions before the answer is built. That way the change shows up in the answer to that very request and in every later one. Combined with the settings a script can change, a script line can make any of those fields change at a chosen moment. Canned scripted answers alone would not cover this.

I take the action list out of the map before running it, because an action may schedule further turns. Iterating a live QMap entry while it is being changed would be fragile. Taking the list also means each action fires only once. A turn number that has already passed never fires. The device header needs atTurn, turnsTaken and the new members, and the script parser needs a "turn" command. Tests should check three things: an action at turn N changes the Nth answer but not answer N−1, counts are kept separately for each code, and an action that adds a later turn still works.